Computing limb-darkened magnifications for several bands at once is slower than it should be. For every separation the bands routine regroups the profiles, allocates fresh scratch space, and evaluates each band's full density at every node on its own, repeating the same powers, roots and logs of μ once per band. Callers that evaluate many separations for several bands of one law pay this cost again at each point. I want multi-band evaluation to set up its work once, share the μ-dependent arithmetic between bands, and still return, to the bit, what the single-profile magnification gives for each band.

Today `profile_bands` is a free function. The caller passes it the profiles and their precomputed moments on every call, and `limb_darkened_magnification_bands` calls it once per separation. Beyond the far-field cutoff it just sums moments, which is cheap. In the near field it builds a `done` vector, then groups profiles by `limb_exponent` alone and wraps each member in a `LawDensity`. A `BandSink` then calls each density in turn at every node. The grouping and allocation are repeated at every `l`, even though the profiles never change. Each `LawDensity` also evaluates the whole slope for its own band, so a law with several bands takes the same `sqrt(mu)`, `pow(mu, a-1)` or `log(mu)` once per band per node.

I'll replace the free function with a `Bands` object that owns the profiles. It computes their normalised moments once and partitions them into groups at construction. The magnification call then only runs the near-field quadrature for each group and combines the results. Per node, a group works out each μ-dependent factor once and applies it to every band with a short loop over coefficients. A group's weights, sums and per-node slopes live in the group and are reused across calls. That makes `magnifications` non-const, and I delete copying so groups are never shared. The other option the code offers is to keep the free function and add a cache next to it. That would still leave the per-band density calls in place, and the caller would have to carry state it has no reason to know about.

The hard constraint is bit-exactness with `profile_magnification`. The header promises it, and tests probably compare the two. The group's density therefore has to follow `RadialProfile::slope` term by term and in the same order. Terms of power 1, 2, ½ and 3/2 and general powers each get their own formula. The coefficient is pre-multiplied the way slope multiplies it: c, 2c, c/2, 3c/2, or c·a. The ½ case divides by the root rather than multiplying by an inverse, and the log term adds c_log·(ln μ + 1). After that comes the `rate * dmu_dt` factor, and finally multiplication by `w`, with the parentheses kept as they are. The power-variable case uses c·2^α·(1−t)(1+t)·(1+t²)^(−α−1). I need to check each of these once more against slope and `LawDensity` before I trust them. To expose the terms I'll add accessors to `RadialProfile` for the term count, each term's coefficient and exponent, and the log coefficient and exponent.

Sharing formulas also needs a stricter grouping than sharing nodes did. Two profiles can go in one group only if they have the same limb exponent, the same term count and exponents, the same power-variable status, a log term in both or neither, and the same log exponent. Power-2 bands of different α end up in separate groups. Coefficient-derivative profiles used to keep zero terms. Building them from only the terms that are present, with the constant term first, keeps their term lists matched to the form they really have.

Edge cases stay as they are now. Uniform bands get `edge_disc` and belong to no group. An `l` below `SMALLEST_SEPARATION` is set to zero before the edge is computed. The far field still sums per band. The sink has to be flushed after `near_field` returns so that a partial batch is counted. An empty or all-uniform band list must also work and produce no groups.

A test should compare `Bands::magnifications` bit for bit with `profile_magnification` for each band. It should cover near and far separations, `l` below the smallest separation, uniform bands mixed with dark ones, a law with a log term, five-term Claret, power-2 bands with different α in one set, and bands that split into several groups. It should also confirm that repeated calls on one object agree with a fresh object.